The well-formedness check on saved state blocks treats a root tag written with white space after the "<" as surely malformed. The framework's own XML parser still loads such a block, so it may change parameters. The check should not reject a block that the framework would accept.

Today endOfRootStartTag looks for each '<' and compares the root type name starting at the very next byte. So "< Parameters>" never matches and the block counts as malformed. Strict XML would agree, but what matters here is whether the framework's parser would take the block and apply it. That parser apparently skips white space, comments and processing instructions between the bracket and the name. It may also treat any non-ASCII byte as white space. So I skip all of those before matching: space, tab, newline, carriage return, bytes at or above 0x80, "<!--" up to "-->", and "<?" up to "?>". If a comment or instruction is never closed, I return npos, and the caller moves on to the next '<'.

The test case I'm adding is a block with a space after the bracket, expected to count as one that may change parameters. The case names the reason, so no one later tightens the check back to strict XML. The existing cases (eight bytes, wrong magic, zero length) should still come out as rejected.